Test runs currently let the code under test write what it keeps, such as preferences and the device identifier, into the real user data location. Processes launched by tests should instead keep that data in a folder belonging to the run. Tests then stay isolated from each other and from the developer's own data. A test that sets its own data location must still have it honoured.

Right now RunProcess passes the caller's environment straight to the child. Unless a test sets XDG_DATA_HOME itself, the child falls back to the user's real data home, so its preferences and device identifier leak between runs and onto the machine. The test host's main gets its own per-run folder through RunDataFolder and setenv. I want launched processes to get the same treatment, with a fresh folder per call. That can't be done by setting the variable in the parent, because RunProcess hands children an explicit environment list and probably doesn't inherit ours.

So I copy the given environment. If no entry starts with "XDG_DATA_HOME=", I create a RunDataFolder held in a std::optional that lives for the whole call and append its path. A caller that supplies the variable keeps its value, and no folder is made for that call. A test should check both cases: with no data home given, the child sees a fresh folder; with one given, the child sees exactly the caller's value.